The packet list window lives on its own today. Selecting a packet there tells no other view about it, and selecting a packet in the connection, topology or timeline views does not move the list to that packet. Someone chasing one packet has to hunt for it again in every window. The list should take part in a shared "current packet". Choosing a row should announce it to the other views. A packet chosen elsewhere should be selected and scrolled into view in the list. The list should also offer the same follow and go-to-packet entries the other views get.

Right now `ListViews::slotPacketChanged` only acts locally. It takes the selected row from `m_model`, decodes it against `baseTime()`, feeds the bytes view and rebuilds the tree. Nothing outside the window hears about it, and nothing outside can drive it. The other views are being wired to a shared `currentPacket()` object with a `changed(packet, source)` signal. They also use `linked::addFollowEntry`, `updateFollowEntry` and `addGoToPacket` helpers, so the list has to join the same scheme.

Going out, I keep the `PacketListItem` reference for the selected row and pass `row.packet()` to `currentPacket().select(..., this)`. I also refresh the follow entry with it. Coming in, `showLinkedPacket(packet, source)` returns at once when `source == this`, so a view never reacts to its own announcement. Setting the current index programmatically fires `selectionChanged`, which would call `select` again. I guard that re-entry with an `m_linking` flag, set only around `setCurrentIndex`. The flag is the simplest choice. Blocking signals on the selection model would also stop the bytes and tree panes from refreshing, and those should still update to the linked packet.

Edge cases. Rows may sit in the handoff queue and not be in the model yet, so I drain `m_handoff` before calling `rowOf`. Otherwise a packet that just arrived would not be found. If the row is still negative, the packet simply isn't in this list, and I do nothing. If the row is already current and selected, I skip reselecting and only scroll. This avoids a pointless decode and tree rebuild. The go-to-packet menu entry calls `showLinkedPacket` with a null source, so it always acts. The follow entry's packet getter reads `currentIndex()` and returns null when there is no valid index.

Beyond this file, the header needs `showLinkedPacket` declared as a slot, plus `m_follow` and `m_linking` members. `PacketListModel` needs `rowOf`, and `HandoffQueue` probably needs `drainAll`; both still need a check. A test should pin down several things. Selecting a row emits exactly one `changed` with this window as source. An external `select` moves the selection and scrolls without echoing a second `changed`. A packet that is still queued gets found. An unknown packet leaves the selection untouched.